Inside libdovrin a decoder's status is currently just the public BitstreamStatus, so a caller can call a decoder and silently ignore a failure. Dropped statuses should become compile errors. Decoders must still pass statuses up unchanged, and the exported C functions must return the same numbers they return today.

Right now Status is only an alias for BitstreamStatus. Nothing stops a call like DecodeAlphaPlane from being made as a bare statement with its result thrown away, and the exported functions return internal statuses straight through as int. I can't put [[nodiscard]] on a type alias. Marking each function instead is easy to forget on new ones. So I'll make Status a small [[nodiscard]] class that wraps a BitstreamStatus. It gets an implicit constructor so that `return BitstreamOk;` and `return BitstreamBadArgument;` keep compiling. It gets a defaulted operator== so comparisons keep working, and a code() accessor.

Because the conversion to int is gone, the extern "C" entry points can no longer return a Status directly. I'll move their argument checks into CheckedGetFeatures and CheckedDecode, and convert the result once in Exported, which returns code() as int (0 for success). Any place that deliberately ignores a result needs an explicit (void) cast. The damaged-payload test's DecodeAlphaPlane call is one. Other call sites probably need a look too. A test should confirm that the exported return values stay identical, including BitstreamBadArgument for null arguments and a wrong API level.